A record of a deleted frame holds only the roll and frame numbers. When a later frame comes to have those same numbers, the old record hides it even though it is a different frame. Deleted-frame records should also remember which frame from the camera was deleted, so that a record hides that frame and no other. Existing files must keep their records when they are upgraded. A reader that opens an older file read-only must still see it as it is, without the file being modified.

Right now the schema header describes version 2. That version has Rolls, Frames and the deletion-record tables DeletedRolls and DeletedFrames, which triggers keep up to date. CheckSchema reads version 1 as it is when it may not upgrade, because version 1 lacks only the deletion records. The records identify a frame by its numbers alone. Reuse is the problem: frame numbers get reused, and a record cannot tell a reused number from the frame that was actually deleted. The stored texts will not work as an identity either. They depend on the language and can be edited. The camera's own codes are stable, so I want a fingerprint built from them.

The plan is to bump kSchemaVersion to 3. The adder of a download writes each frame's fingerprint into a FrameFingerprints table. The deletion trigger copies it into a new Fingerprint column on DeletedFrames. A renumbering trigger drops the fingerprint, because the frame is no longer what the camera delivered under those numbers. I could put the fingerprint on Frames directly. But DeletionTables is the program's bookkeeping and is never exported, and keeping fingerprints there leaves the user-visible tables unchanged. In the header I need to update the comments on DeletionTables and CheckSchema. Version 2 lacks only the fingerprints, so like version 1 it can be read as it is without upgrading. When it is upgraded, its number-only records stay, with no fingerprint.

Tests: a version-2 file opened read-only reports user_version 2 and its bytes do not change. Opening it for writing upgrades it and keeps the "40:2" record with no fingerprints. After the upgrade, only frames stored by the adder leave a fingerprint when deleted. A frame that is renumbered and then deleted leaves none. The makeVersionOne helper must also drop the new trigger and table.